Some signals expect their handlers to write back through reference arguments, such as a cancel flag or a result code. Today each connection site must remember to request a direct connection, and some forget. If a handler is ever queued, its write-back is lost. Every such connection should run its handler synchronously.

In FRMCI_CAUSALI::wireControls, INV_MAIN's ButtonClick carries a bool &cancel that INV_MAIN_ButtonClick fills in. It only works because the call site passes Qt::DirectConnection by hand. CLSCI_CAUSALI::connectNavigator does the same for five navigator signals. The control tests connect Validate, StartDecode, ButtonClick, actionRequested and BeforeButtonClick with plain QObject::connect, which uses the default connection type. So the rule "handlers that answer the emitter must be direct" lives only in people's heads. I'll add one helper in host/handler_connection.h and use it for every answering signal.

The helper needs a member-function form with a context object and a lambda form without one, as the tests use. It should also return the connection, because connectNavigator stores the handles in m_navigatorConnections. I'd rather have one named helper than keep adding the flag: the name shows intent, and the helper can probably guard the connection type itself. AfterButtonClick takes its result by value, so it stays a normal connect. The tests should pin down that values the handler writes reach the emitter: a refused Validate keeps focus, and a cancelled button skips its action.